When a scanner stops answering, closing it from Backend::Close can throw out of Device::Shut. Only the destructor catches that today. Closing a device should never throw on any path, and should still let go of the handle and log what went wrong.

Right now Shut sets closed_, takes record_ with std::exchange so it becomes null, and then runs CloseDevice on the driver thread through backend_.driver_.CallFor with kDeviceCallBound. If that call throws, for example because the device has stopped answering, the exception leaves Shut. The destructor wraps Shut in a try/catch and logs at Debug level 1, but Backend::Close also calls Shut directly under calls(). On that path nothing catches the exception, so it probably escapes into code that cannot take one. Since record_ is already cleared before the call, swallowing the error still leaves the device in a consistent state.

I'll move the try/catch inside Shut, around the CallFor, and keep the same "closing:" debug message. The destructor then becomes a plain call to Shut. I'll also note in the header that Shut throws nothing. A test should make CloseDevice fail, call Backend::Close, and check three things: no exception propagates, closed_ is set, and a second close does nothing.